The master-data combo and the address-block fields behind it handle signals and the F2 key in slightly different ways. The combo accepts F2 only when no modifier at all is held, while the other fields only rule out Shift, Ctrl and Alt. Each place also wires its signals with a plain connect, so an error raised while picking, confirming or opening the list or dialog can escape the slot. I want every field to treat plain F2 the same way, and I want an error in any of these handlers to be handled consistently instead of escaping into Qt.

Right now the combo's constructor wires the key entry's textEdited, returnPressed, entered, left, listRequested and editRequested, and the clicks of the list and dialog buttons, with ordinary connect calls. The cellClicked of the lazily built list table is wired the same way in fillList. These slots do real work. onReturn, onLeft, pick, showList and openEditDialog can reach master data and the dialog, and the project throws an Error type. Nothing in these slots catches it, so an Error would unwind through Qt's signal dispatch, and Qt does not support that. The other field groups have the same gap: some wrap their lambdas in guarded and some, like the text-number fields, do not.

I want one shared wrapper, connectGuarded, and every call site moves to it. The wrapper probably catches an escaping Error at the slot boundary and reports it, so no slot body has to remember to do that. Putting a try/catch into each lambda in this file would only repeat the inconsistency I am trying to remove. The call sites elsewhere that already call guarded inside their lambda can keep doing so for now. It still needs a look whether that nesting is redundant once the wrapper exists.

The F2 test is the second duplication. Here, MasterDataKeyEntry::keyPressEvent treats F2 as a list request only when mods equals Qt::NoModifier. The currency, postal, customer and text-number handlers instead mask out Shift, Ctrl and Alt, which lets keypad or Meta bits through. I will put a single isPlainF2(key, mods) predicate in a small keys header and use it everywhere. That means the combo follows whatever definition the shared predicate settles on, not its stricter own. The one thing that must hold is the comment's promise: Shift+F2 opens the editing dialog. The predicate therefore has to reject Shift, so that branch still reaches editRequested and is not swallowed as a list request. F4 and Alt+Down keep requesting the list unchanged.

The wrapper must keep the same receiver/context argument as before, this for the combo. Then the connections are still torn down with the combo, and the lambdas capturing this stay valid. The cellClicked connection in fillList sits inside the block that creates mList, so it is still made only once when the table is built. Both new headers have to be included here and in the field files that change alongside.

A test should pin several things. An Error thrown from a slot wired through connectGuarded does not propagate out of the emit and is reported instead. Plain F2 in the key entry emits listRequested and toggles the list. Shift+F2 does not emit listRequested. Ctrl+F2 and Alt+F2 are ignored by the list path. Clicking a list cell still picks the row. For the other fields, F2 with Shift still does not open the postal search, the customer lookup or the rate-handling popup.